On a system with no locale set (LANG unset or set to C, which is common on servers and in bare sessions), the date field and the "Dat" command insert English dates such as "8 Dec 2026" into otherwise German text. In that case the program should write the German short date, while systems that do have a real locale keep their own format.

Right now QtPlatform::todayShortDate formats the current date with QLocale::system() and ShortFormat, with no check on what that locale is. When the environment has no language, QLocale::system() is the C locale, and its short format comes out in English. That is how "8 Dec 2026" ends up in German text. The fix is narrow: treat a system locale whose language is QLocale::C as German/Germany, and pass every other locale through unchanged. A user with an American locale deliberately still gets "12/8/26". I don't want to force German for everyone, because the system's language otherwise decides the date format.

I also don't want a test that has to manipulate LANG or QLocale::setDefault. So I'm pulling the formatting out into a free function, shortDate, that takes the date and the system locale as arguments and is declared in the Qt platform header. todayShortDate then just passes it today's date and QLocale::system(). The test fixes the date at 8 December 2026 and checks two cases: the C locale gives "08.12.26", and en_US gives "12/8/26". That pins down both the fallback and the pass-through. I'm also widening this test file's opening comment so it covers dates as well as the dialogs.